The usage page, usage and the input, output and feature report lengths of a HID collection are declared separately in several structs: the descriptor parser's collection caps, the simulator's collection, the interface info and the device record's caps. Every backend copies them across field by field. This is repetitive, and one struct can easily drift out of step with another. These five values should have a single shared definition that is used everywhere. The descriptor tests should check all five per collection, feature length included, which they skip today, and should stay short to read.

Today the descriptor tests check a parsed collection one member at a time. The first test has a separate EXPECT_EQ for usUsagePage, usUsage and the input and output lengths of the vendor input and command collections. For the game pad it checks only page, usage and input length. The no-report-ID test does the same for page, usage, input and output. usFeatureReportByteLength is never asserted anywhere, and the pad's output length is never asserted either. So a parser that put a wrong feature length on a collection would still pass.

The root of this is that the five values are declared over and over. HidCollectionCaps declares them itself. So does HidSimCollection. The Linux backend's MakeInfo copies each one from caps into a HidInterfaceInfo, and OpenHidDevice copies them again into the record's stCaps under other names such as UsagePage and InputReportByteLength. I am moving these into one shared struct in HidDevice.h. HidCollectionCaps derives from it and keeps only the report-ID vectors. HidSimCollection becomes an alias for it. The record caps take the same member names, so the matching code in FindHidDevice, IsGamepadInput and LoadHidDeviceCaps switches to the us-prefixed names. MakeInfo builds its result through a shared helper instead of copying member by member. I still need to check the Windows backend and any other code that reads the old capitalised caps members.

In the tests I want a whole collection's usage compared in one statement. I could give the shared struct an operator== and compare it directly. But gtest cannot print a plain struct usefully on failure, so I would also have to write a PrintTo for it. A std::tuple of the five uint16_t values, built by a small helper in the test file, gets equality and readable failure output from gtest for free, and it keeps test-only code out of the library header. The report-ID vectors are not part of the shared struct, so they keep their own checks on vecInputReportIDs and vecOutputReportIDs.

Building the expected tuple through its constructor from int literals such as 0xFF52 and 1 + 2 + 4 + 1 converts them to uint16_t implicitly, and every value fits. In the table-driven test, c.usPage, c.usUsage, c.usIn and c.usOut go straight in, and the case name still gets streamed onto the combined assertion. The tuple's order has to match the comment: page, usage, input, output, feature. Otherwise an output/feature swap would slip through quietly.

After this, each collection is pinned on all five values. The vendor input collection should be 14 bytes in and nothing else. The command collection should be 4 bytes out. The pad should be 8 bytes in with no output and no feature report. Each no-report-ID device should still count the ID byte in its lengths and report a feature length of zero.